The joint row solver's projected Gauss-Seidel step is a small per-row template that runs four rows at once over SimdReal. When the compiler does not inline it into the hot joint solve loops, the hot path pays call overhead and passes the SIMD values through memory. That step should always be folded into its callers, the same way the other solver kernels are.

solve_joint_row is a plain function template. It is instantiated for Real and for SimdReal and takes many lane vectors, scalars and two velocity references. Because it is only a template, the compiler decides on its own whether to inline it. For the SIMD instantiation that decision probably depends on its size heuristics, and an outlined call would spill the __m128 arguments and velocities to the stack on every row. The contact kernels around it (store, warmstart_contact, solve_contact, update_contact_points) and the new LaneBodies velocity gather and scatter helpers are being marked [[gnu::always_inline]] inline, so this function should get the same treatment.

I prefer the attribute over restructuring the call sites. It keeps one definition shared by both instantiations and matches the convention already used nearby. Marking it only inline would still be just a hint. The body stays as it is, so results must be bit-identical to before. Existing solver tests should still pass unchanged, and any difference would point to a change in behaviour rather than only in speed.